The ISO 9660 writer, the Joliet writer and the directory-size pass each carry their own copy of the same low-level format logic. Each has its own SUSP CE offsets and its own loop over Rock Ridge areas. Each also fills and byte-swaps both path tables by hand and repeats the "sort and renumber until stable" loop. The copies have already drifted in small ways, such as how overlong records are handled, and any fix has to be made three times. I want one shared home for this logic. All three users should rely on it, and the image must come out byte for byte the same.

In this file, `place_continuations` walks an entry's Rock Ridge area by hand. It reads each SUSP entry's length byte, stops on a zero length or one that runs past the area, and for each "CE" entry of at least 28 bytes patches the extent and offset and queues a copy of the continuation bytes. The size pass in another file has almost the same loop on the same area, with raw offsets 20 and 28, but it lacks the overrun check. `build_path_tables` keeps two byte vectors, writes every record twice (little-endian for L, big-endian for M), and advances `position` by 8 plus the name length plus a pad byte for odd names. The Joliet writer has a third copy of all of this, plus its own `sort_until_stable`.

The cause is that the byte-order helpers and the format constants lived under the writer, and each stage grew its own walker and table filler around them. I will move the byte helpers to `iso9660/bytes.h` and add a SUSP walker (`walk_susp_area` with `susp_is` and the `susp::ce` offsets). I will also add a path table module holding `path_table_pair`, `sort_path_table_until_stable` and `pt::kMaxParent`. Every caller, including the size pass and the Joliet writer, switches to these, so their includes change too.

I prefer a callback walker over a shared "find next CE" iterator. Both users want to see every entry, the writer sometimes patches one in place, and the callback's bool return leaves room for an early stop. The sort helper takes the comparator and a reference accessor for the index field. That way the ISO side can keep `path_table_index` and Joliet can keep `joliet_path_table_index` without a common base type. The ISO comparator stays as it is: root first, then by parent number, then by `strcmp` on the ISO name. The sort must stay stable so that equal keys keep their numbers and the loop ends.

The edge cases need care. The walker must keep the checks the old ISO loop had: stop when three bytes or fewer remain, on a zero length, and on a length past the area. The size pass now gets the overrun check it was missing, and that could change continuation sizing only for malformed areas. The clamp of `part` to the rest of the area stays in the callback, so the walker has to hand over the entry's position correctly. The root record is appended with a null name and length 1, so the table must leave that name byte zero. Odd-length names still need their pad byte.

On overflow, the old ISO loop broke out and froze `position`, while Joliet's `put_record` counted the length even when it wrote nothing. Whatever `append` does, it must never write past the buffer. The "Path table lengths do not match" warning now reads `g_tables.position()`, so I still need to check what that value means after an overflow. `write_path_tables` frees the tables through `clear()`, just as it used to swap them out. The limit check now uses `pt::kMaxParent` in place of the literal 65535, and I need to confirm they are equal.

Tests should pin down byte-identical images before and after the change. They should cover a Rock Ridge tree with CE continuations, including one that crosses a sector boundary. They should also check the L and M tables for a tree with odd- and even-length names and several levels, so the renumbering has to loop more than once. Further cases are the root record, the fatal error when the parent number exceeds the limit, and a malformed SUSP area whose entry length overruns. In that last case both the size pass and the writer must stop at the same point.